Reading and writing single rows through a table handle costs far more than it should. Every keyed get rebuilds its SQL text and hashes it just to find the cached statement, and row binding allocates temporary strings. Hot row-by-row paths need to be much cheaper.

Right now Database::prepare looks statements up in cache_ by their full SQL text. That means a caller such as TableHandle::get builds a QStringList of key component expressions, joins it, and hashes the resulting QString on every call before it can reuse an already compiled statement. The fix I want is a second lookup keyed by an owner pointer and an integer kind, for example the table definition and a statement kind plus key number. The SQL builder is passed in as a callable, so it only runs on a miss. The keyed map keeps the raw sqlite3_stmt pointers that cache_ already owns. I add only valid statements to it, so a statement that failed to compile is retried through the text path next time. I chose this over a faster string hash because the text building itself is the main cost.

Because keyed_ does not own its entries, whatever finalizes cache_ must clear keyed_ too. rebuild() needs this, and any other teardown or close path probably does as well, which I still need to check. Otherwise a later lookup would hand back a dangling statement. The kind numbers have to stay apart per owner. Spacing the base kinds 64 apart leaves room for that many key indices per kind, which seems enough, though the real key counts should be checked. A test should confirm two things. First, repeated gets return correct rows without rebuilding SQL. Second, after rebuild() the keyed statements are gone and prepared again cleanly.